In LevelMatch, the per-sample loudness measurement sits in its own private helper, measureSample, which process calls on every sample while measuring is on. That helper has one caller, and splitting it out makes the hot loop harder to read. It also widens the class's private interface. The measuring step should read as part of process, with the same behaviour as today: the same K-weighted sums, block counting and block completion.

Right now, for each sample where measuring is true, process passes the channel pointer arrays, the channel count k and the sample index into measureSample. Per channel, that helper runs the dry and wet samples through dryFilter and wetFilter and adds their squares into local doubles. It then adds those into dryBlockSum and wetBlockSum, bumps blockPos, and calls completeBlock once blockPos reaches blockLength. process is its only caller. I want that body inside the if (measuring) branch so the whole per-sample path sits together next to the gain glide. I could instead keep the helper and tidy it, but a single-call private function with four parameters isn't buying anything.

When I move the body in, it has to index dryData[c][i] and wetData[c][i] and loop over k. The accumulation order, the >= comparison and the call to completeBlock all stay the same, so the output doesn't change. I also need to drop the declaration from the header. completeBlock stays a separate function. A test should check that matchGainDb and the processed output come out the same as before across block boundaries, with blocks that don't divide blockLength evenly and with both mono and stereo input.